The brightness/contrast dialog tests build their own test harness. They set up an in-memory settings database, clear QSettings, and collect emitted palettes in a file-level global vector. Every other palette-manipulation dialog test needs the same scaffolding, so copying it into each file invites drift, and the global recorder is mutable state shared across tests. I want this test file to use one common harness for all the manipulation dialogs. Each test should start with a fresh settings store and an empty list of emitted palettes, and every test should keep asserting exactly what it asserts today.

Right now BrightnessContrastDialogTest does all its own setup. SetUpTestSuite calls initVexilloraResources. It then registers a QSQLITE connection named "bcdialog" against ":memory:", asserts that the connection opens, and creates the settings table with dialog, version, name and vals columns. SetUp clears QSettings, fetches the same connection into m_db and deletes every row from settings. Emissions are captured by a free function, record, which clears a namespace-level std::vector called recorded and connects PaletteDialog::paletteChanged to a lambda that appends to it. The tests call record(*dialog) and then inspect recorded.

None of this is specific to brightness and contrast. The database connection, the settings wipe and the paletteChanged recorder are what any PaletteDialog subclass test needs. The only dialog-specific parts are makeDialog and header(). Keeping the scaffolding here means each new dialog test either copies it, with its own connection name and its own global vector, or pulls it in awkwardly. The global vector only behaves because record clears it first. If a test inspected it without calling record, it would see leftovers from an earlier test.

I will move the scaffolding into a shared fixture base class in its own header. A header of free helpers would carry the global over unchanged. A base class lets the captured palettes become a member, m_emitted, which gtest rebuilds empty for every test, and it can own m_db and the resource and database setup in its suite and per-test hooks. The test class will derive from it and keep only makeDialog, which still passes &m_db, and header(). The include of the app header goes away from this file, because the fixture now takes care of initVexilloraResources. I still need to check that it actually does, and that it creates the table with the same columns.

The test bodies barely change. They call record(*dialog) as before, which now resolves to the inherited member, and every read of recorded becomes m_emitted. One detail matters: the connecting lambda must capture the fixture and append to its member. That is fine here because each dialog is a local unique_ptr that dies before the fixture is torn down, so no signal can reach a destroyed fixture. The fixture should also keep the old per-test behaviour of clearing QSettings and emptying the settings table. Several tests, including the round-trip of last settings, depend on starting clean. The connection name the fixture registers needs a look too, so that several suites in one test binary don't clash or fail to re-add the same connection.

Calling record again inside one test, as AppliedSettingsTexts probably does per row since it expects zero or one emission each time, must still reset the captured list. The shared record therefore has to clear m_emitted before connecting, not only rely on fixture construction. If it connected again without clearing, the earlier connections would also double the counts, which needs checking in how the loop creates its dialogs.

For verification, the existing assertions are the contract and should pass unchanged: one emission per control change matching adjustBrightnessContrast, no emission while applying unless forced, one emission per accepted settings text and none for a refused one, and the selected-only case without a selection adjusting the whole palette. It would also be worth confirming that a test run right after one that emitted palettes starts with m_emitted empty and the settings table empty, since that is the isolation this refactor is for.